The program does not build on every compiler and target we want to support, probably 32-bit x86 Windows builds outside MSVC. The cause is the 90-second give-up timer on the main window. It should build everywhere and still close the window after 90 seconds.

Right now `wWinMain` calls `SetTimer(g_main, 1, 90000, ...)` with a captureless lambda as the timer procedure, and that lambda calls `DestroyWindow(window)`. `SetTimer` expects a `TIMERPROC`, which is declared with the `CALLBACK` calling convention. On x64 that makes no difference. On 32-bit x86, `CALLBACK` is `__stdcall`, while the lambda's conversion to a function pointer gives the default convention. MSVC quietly provides conversions for the other conventions, but GCC- and Clang-based toolchains probably do not. So the argument fails to convert, or at worst ends up with the wrong convention.

The simplest portable fix is a plain file-scope function declared `void CALLBACK` with the `TIMERPROC` signature, doing the same `DestroyWindow` call. I'd put it beside `DocumentProc`, which already uses the same pattern. The behaviour stays the same: timer id 1, 90000 ms, and the main window is destroyed. A test is mostly a build check for a 32-bit non-MSVC target, plus making sure the window still closes when the timer fires.